When an output file fails to be written, the error line gives no cause. A writer reports "write failed" or a close failure with only the path. Nobody can tell a full disk from a short write, a failed rename or a failed open. The low-level file layer knows the errno when open, write, close or rename fails, but it drops it and returns only false. I want the cause of the last file failure kept per thread, so each writer's failure line can say why. Tests also need a way to stall a disk during writes, as they already can during reads.

Right now BinaryFile::Open returns a bare false when ::open fails. Close returns rc == 0 with no record of errno. Write treats a negative result and a zero result the same way, n <= 0, and returns false. RenameFile returns the std::rename result compared with zero. In every case the errno is gone by the time a writer gets to log anything. So the CRIAAT and checked-file writers can only report the path and a generic "write failed".

I'll keep a thread_local string of the last error. A small helper, Failed(int), stores std::strerror of the given code and returns false, so each failure site stays a one-line return. It has to be thread-local because the writers run as parallel tasks, and one thread's failure must not name another thread's cause. Putting the text in a return value would mean changing every signature that returns bool, and a global errno-style string is cheaper for the callers. Close has to capture errno right after ::close. The assignments and counter increment that follow shouldn't touch errno, but taking it first makes the order explicit.

A zero-byte write has no errno, so I'll split it from n < 0 and record "short write" for it. That way the cause is never a stale strerror. The stat and directory check after open still return plain false. That may leave an empty or stale message, and callers should fall back to something like "no file error" when the string is empty. A ClearFileError call lets a writer reset the string before it starts, so an old failure isn't reported again.

For tests, I'll add a write hook that mirrors the read hook: an atomic function pointer, loaded relaxed and called with the host path before each ::write attempt. A test can then stall or slow the disk mid-write. The declarations go in the header next to the read hook. The checked-file and archive writers, and probably the output writer's failure logging, will read LastFileError. A test should check three things. A failed open or rename leaves strerror text. A zero-length write gives "short write". An error on one thread does not show up in another thread's LastFileError.